The flag that records which argument the array converter refused sits in its own tiny header, apart from the converter that sets it and undocumented. It should live beside the converter with its purpose explained, so errors still name the argument and the protocol is easy to follow.

Today the converter header pulls in common/refused_argument.hpp, which probably holds nothing but the refused_argument pointer. The converter does not know an argument's name when it refuses one with ValueError. So it notes the object and throws, and the call gate in cpp/call_gate.cpp, which sees the call's arguments, puts the name in front of the message. A one-variable header hides that handshake. I define refused_argument here as an inline thread_local PyObject* that starts as nullptr, and write a comment spelling out the protocol. The pointer is borrowed, which is fine because the call's arguments keep the object alive. Being thread_local, one thread's refusal cannot be read by another.

The same tidy-up happens elsewhere: kPi moves into common/constants.hpp and pn4 re-exports it. Every other includer of the old header still needs a look before the header goes. A test should check that a refused array argument gives a ValueError whose message starts with that argument's name.